The aberration sums go badly wrong for systems with flat surfaces when the object is at infinity. Flat surfaces and an infinitely distant object are both stored as a radius or distance of 1e12. The refraction invariant at such a surface should be exactly zero, but rounding leaves a tiny residue. That residue blows up the stop-shift factor and the distortion sum to nonsense of order 1e13. Such surfaces should be treated as having a vanishing invariant, the same way an object at the centre of curvature already is.

At present aberrationSums computes A as nBefore times the difference between the surface curvature and 1/s. It falls back to kAplanaticBeta only when A is exactly 0.0. Otherwise beta is 1/(h²A) plus sigma. Take a flat surface (radius 1e12) lit by an object at infinity (1e12). Curvature and 1/s are both about 1e-12 but are not always bit-identical, so A can come out as a residue near 1e-26. Then beta grows enormous, and the distortion sum built from it turns to garbage of order 1e13. The exact comparison with zero simply misses these cases.

I'd rather not special-case the 1e12 marker values in this function. Instead I'll use a relative test: A counts as vanishing when |A| is at most a small factor, kVanishingInvariant = 1e-9, times |nBefore| times the sum of |curvature| and |1/s|. That scale follows the operands, so it catches cancellation between two near-equal terms. The true centre-of-curvature case, where A is exactly zero, still passes, because 0 is at most any non-negative bound. Genuine surfaces whose invariant is small but real relative to their terms are left alone. Edge case: if both curvature and 1/s are zero, the bound is zero, and only an exact zero counts, as before. A test should feed in a flat surface with an object at infinity and check that beta takes the aplanatic value and the distortion sum stays finite and sensible. It should also check that an ordinary surface's sums do not change.